When a camera that a scene uses as its active camera is deleted, the scene keeps pointing at it. getActiveCamera then hands out a dead camera. Each owner of such pointers also clears them in its own way. Scenes and screens each forget dying entities differently, and render textures are told about dying scenes and cameras through the scene manager. I want a scene's active camera to read as null once that camera dies. I also want render textures, scenes and the other holders to be cleared the same way whenever the thing they point at dies, so no stale pointer is left.

Today activeCamera is a raw pointer, and setActiveCamera just stores it inline. Nothing resets it when the camera is destroyed. The Scene destructor asks the scene manager to forgetScene, which probably relays the death to render textures through their forgetTarget overloads. Dying entities call the public forgetEntity. forgetEntities builds its own unordered_set of void pointers and erases from the four lists by hand. So there are three separate mechanisms, and the active camera is covered by none of them.

Adding one more hand-written forget call from Camera's destructor into every scene would repeat the pattern. Entity, Screen and BoneTrack are moving onto the shared back-link helper, so I'll use it here too. The camera gets back-links and activeCamera becomes a link that clears itself. The scene carries its own back-links, and its destructor tells holders such as render textures, which now hold links instead of raw target pointers. That replaces the manager relay, whose call here becomes removeScene. forgetEntity becomes a private forgetLink, reachable by the helper as a friend. The list erasure moves into dropEntities over a dying set, so single and batched deaths share the same erase code. forgetEntities still routes entities a derived scene keeps through the single path and hands the rest to forgetTogether. setActiveCamera moves out of line, probably because assigning the link needs Camera complete.

Order matters in the destructor. Holders are told before the owned default camera is forgotten and deleted. The default camera's own death should then clear activeCamera if the two are the same camera. forgetLink still counts listings so removeEntity runs once per occurrence. Tests should check that deleting the active camera makes getActiveCamera null. They should check that re-pointing the active camera and then deleting the old one leaves the new one alone. They should check that a render texture's target scene and camera clear when those die. Finally, a forgetEntities batch mixing kept and plain entities should leave every list empty of them, with each entity unlinked from the scene.